When a picture is imported, the import window opens it at full size. A picture larger than the screen shows only its top-left corner, and the user has to scroll to find anything. A very small picture opens tiny, smaller than the portrait frame that is dragged over it. The whole picture should show when the window opens: large ones zoomed out, small ones enlarged until the frame fits inside them. The window should sit fully on the screen, and the zoom level should appear on its own line below the picture. The tests should describe this behaviour.

Today `importSizesWindowAndPicks` assumes the picture always opens at 1:1. It compares `picImage`'s size to the file's size. When the picture plus a 12-pixel margin fits in `availableClientSize()`, it expects the container at (4, 4) with the picture plus 4, and the window at exactly the picture plus 12. Otherwise it only allows pictures wider than 2000, which scroll inside a window no bigger than the room. The preview check then samples the original picture, and the status text assumes source coordinates. All of this is tied to the 1:1 view, which is what I am replacing.

The new behaviour changes three things the test depends on. A large picture opens zoomed out by whole steps until all of it shows. A picture narrower than 48 or shorter than 56 is scaled up so the portrait frame fits inside it. A zoom label now sits on a line under the picture, so the window height is no longer the picture plus 12. The test should assert properties of the result rather than fixed sizes.

For every case I want three checks. The dialog's `frameGeometry()` lies inside the screen's `availableGeometry()`. `picImage` matches the picture actually displayed, which I read through `shownPicture()`. The displayed picture sits entirely within the scroller's viewport, which I check using `pictureInView()` as its offset. Together these say "the whole picture is visible and the window is on screen" without fixing one layout.

The exact 1:1 branch still holds for pictures at least 48 wide that fit the room. For those I keep the image size and container geometry, but compare only the window width, since the height now includes the zoom line. In the other branch, a picture wider than 2000 must be shown narrower than the source, and anything else must be shown at least 48 wide. In that branch the shown height must also be at least 56, and the container still starts at (4, 4). The old comparison of window size to container plus 8 goes, because the label adds height. I need to watch one edge case: a narrow picture that is still at least 48 wide but shorter than 56 lands in the 1:1 branch. There no height check covers it.

The pick happens on the displayed pixels, so the preview loop has to compare against `shown`, not the source picture. The inside test has to use the shown dimensions too, with everything beyond them showing the well colour. The status text "Image imported (-23, -27 to 25, 29)." only holds when nothing was scaled, so I assert it only when `shown.size()` equals the file's size. I will not guess the scaled coordinates here; the view tests own that detail.

`secondImportReusesWindow` currently pins the window at 212 by 162 for a 200 by 150 picture. That breaks once the zoom line is added. The stable fact is the container at (4, 4, 204, 154), and I still check that the picture and surface stay at 200 by 150. I also need `QScreen` for the screen check and `QScrollArea` for the viewport. The view and end-to-end tests are being reworked alongside this test to cover zoom steps, the label placement and the window beside the main window.